When the window is resized, and especially when the 16:9 picture is letterboxed inside it, bloom keeps drawing into frame buffers sized for the old picture. After its passes the viewport is left at the window's corner rather than where the picture sits. Bloom should pick up the new picture size at the next frame, and keep the picture's place. It should not rebuild its targets in ordinary frames.

Today Bloom::CreateTargets sizes mainTarget and blurTarget once, from gRenderer->width and height, when Init runs. Begin only binds mainTarget. A later Renderer::Resize therefore leaves bloom rendering at the stale size. On top of that, the passes hand back a viewport at 0, 0, which is wrong once the renderer places a letterboxed picture with an offset. I plan to split the picture-sized targets out from the fixed kBlurSize ones and have Begin compare mainTarget's size against the renderer's. Only on a mismatch does it destroy and remake main and blur. A targetsReady flag records whether that worked, so that Apply does nothing when the rebuild fails. Rebuilding unconditionally every frame would be simpler, but it churns GL objects for no reason. The viewport origin is really the frame buffer's concern: Unbind should restore the full viewport that Bind replaced, origin included. That fix belongs in the frame buffer code and its own test.

The bloom test turns letterboxing on and resizes the renderer, probably to a 960x720 window. After one frame it checks that mainTarget is 960 wide, blurTarget is 540 high, and the viewport is {0, 90, 960, 540}. Proving that a second frame at the same size does not rebuild is harder, because GL can recycle a framebuffer name. So I label the object and check the label is still there after the second frame. The test also expects no GL errors, and it resets letterbox and the window size at the end so the other fixtures see the usual setup.